Large mailbox files are currently only readable through an in-memory stream, so a whole mbox has to be loaded before any message can be looked at. That is slow and memory-hungry for big archives, and the mail handling offers no cheap way to list the messages in an mbox and jump back to a specific one later. The goal is to walk an mbox straight from a file descriptor. For each message, record its position, the mbox "From " marker, header boundaries, subject, sender, date and Message-ID. Any single message should then be reopenable by seeking to its stored offset.

The library is loaded at runtime through LoadMimeLibrary, and every GMime and GObject entry point we call is listed in an X-macro table. Each entry carries its return type, name, parameter list and argument list, and the table probably expands into function-pointer declarations, symbol lookups and thin wrappers. Today it holds only in-memory and filter streams (g_mime_stream_mem_new, g_mime_stream_mem_new_with_buffer and g_mime_stream_filter_new), message construction, header decoding and part walking. A parser can take a stream and a format, but nothing lets the caller iterate through an mbox and learn where each message sits.

To index an mbox lazily I need several more symbols. g_mime_stream_fs_new wraps a file descriptor so the file is never read into memory at once. For the loop, g_mime_parser_eos tells me when the mailbox is exhausted, and g_mime_parser_get_mbox_marker and g_mime_parser_get_mbox_marker_offset give the "From " line and its byte offset for each message. g_mime_parser_get_headers_begin, g_mime_parser_get_headers_end and g_mime_parser_tell supply the header span and the current position. For metadata I need g_mime_message_get_message_id, plus g_mime_object_get_header for arbitrary headers beyond what the message helpers return. Revisiting a message later needs g_mime_stream_seek to jump to a stored offset before constructing a new message.

Adding them as X entries is the approach the table itself dictates. Calling GMime directly would break the runtime-loading scheme, and a second loader would duplicate the lookup logic. I keep the existing alphabetical-ish grouping so the table stays scannable: parser functions go near the other g_mime_parser_ entries and stream functions near the stream ones. g_mime_parser_tell sits after set_format, and g_mime_stream_seek after the mem constructors.

Signatures must match GMime 3 exactly, because a mismatched prototype in a dlsym-style table compiles fine and fails only at call time. Offsets are gint64, and g_mime_stream_seek takes a GMimeSeekWhence enum, so that type must be visible wherever the table expands. g_mime_parser_get_mbox_marker returns an owned char* that the caller must g_free. That likely requires g_free in the table if it isn't already there, which I still need to check. g_mime_message_get_message_id and g_mime_object_get_header return borrowed const strings. Either can be NULL when the header is missing, so callers must tolerate that.

Other pieces need attention too. The code that builds the index, likely a new enumeration routine next to the existing message-parsing helpers, must set the parser format to mbox, construct messages in a loop until eos, and unref each message. Any fallback-charset parser options must be freed on every path. The stream created from the fd probably takes ownership of the descriptor and closes it on unref, so callers should not close it twice. If the library lacks any new symbol, LoadMimeLibrary should fail cleanly, as it presumably does for existing ones.

A test should parse a small mbox holding several messages, including a missing Message-ID, a missing Subject and a body line starting with "From ". It should check that the count, marker offsets and Message-IDs match expectations. It should then seek to a recorded offset, reparse, and confirm that the same subject and sender come back.